When a firmware image is refused, the operator sees different wording depending on where the refusal happened. The update window, the command-line run and the check that opens the source file each write their own message, with different capitals, punctuation, path separators and advice. The same problem should always produce the same sentence, so users and support can recognise it no matter which route refused the image.

Today UpdateEngine::refuseImage builds its own text with a switch over FirmwareImage::Check. It converts the path with QDir::toNativeSeparators. For Unstable it says "Start the update again…". Its default branch covers every other check and reports either "it does not exist." or image.errorText(). loadRunImage repeats the same cases in lowercase, with no final period, with the raw path, and with a semicolon in the Unstable text. openSource has a third version that goes through imageText. Three copies of one message set have drifted apart.

I'll put the wording in one static function on FirmwareImage that takes the check, the path and an optional open-failure reason, and let all three callers use it. Keeping the text next to Check keeps it next to MaxSectors and the enum, so a new case shows up in one switch. The function applies native separators itself, so the command-line path changes too: capitalised, with periods, and native separators; the update window's Unstable text says "Start again" instead of "Start the update again". The QDir include moves with it. The CannotOpen and Ok cases share the "cannot be opened: <why>" fallback. In refuseImage I'll work out the reason up front: "it does not exist." when QFileInfo::exists fails, otherwise errorText(). Callers that put loadRunImage's error inside a larger sentence still need a look for doubled capitals or periods. Tests should check that each Check gives the same text on every path, that a missing file reads "it does not exist.", and that native separators appear in the message.